taletab only understands scripts saved in Shift-JIS. A script saved as UTF-8, with or without a byte order mark, comes out as garbled text in the page, and many editors save UTF-8 by default. The program should accept either encoding without being told which one it is getting, and produce the same page for the same script whichever way it was saved.

Right now `convert` feeds each block it reads straight into a `ScriptReader`. That reader splits lines on the tab and hands Shift-JIS bytes to the `PageWriter`. I want to put a `ScriptDecoder` in front of it. The decoder takes the raw bytes and settles on an encoding from what it sees, including a UTF-8 BOM. For UTF-8 it turns the text into code page 932 before handing on the same `ScriptRow`s, so the writer and the rows it gets stay Shift-JIS. Converting at the row level keeps the page writer untouched. I'll keep the local name `reader` to keep the edit small.

The one structural change concerns `finish()`. The decoder probably has to hold bytes back: an ASCII-only start leaves the encoding undecided, and a multibyte character can be cut across blocks. So `finish()` may now do real work and allocate. It must move inside the `try` so that a `bad_alloc` there maps to `kReadFailed`. The `ferror` check goes in with it and still comes before `finish()`.

Tests should pin down several things. The detected encoding must be right, and a BOM must be accepted. The rows must not depend on block cuts, including at the program's 256 KiB block. Long ASCII prefixes must not mislead the detection. The UTF-8 form of the example script must give exactly the Shift-JIS reader's rows. The fuzzer should also check that UTF-8 rows are whole Shift-JIS.